The link client's log output is cluttered: the host it connects to, the disconnect reason and socket error texts all come out wrapped in quotes and escaped, which makes them awkward to read and to grep. The client also still carries a lock around its link state changes when data links start or stop. That lock protects nothing that is not already guarded elsewhere, and it has already forced awkward lock and unlock dances around signal emission to avoid re-entrant deadlocks. I want plain, unquoted log text and the redundant locking gone, with connect and disconnect behaviour unchanged.

Today openCommandLink, socketDisconnected and onConnectionError stream QStrings and the SocketError key straight into qDebug or qCritical. Qt's default stream quotes and escapes the QStrings among them (the SocketError key is a const char * and is never quoted), so a connect line or an error string is hard to read. Switching those particular streams to noquote fixes that without touching any other logging. The plain "Command socket disconnected" and "Stop workers" lines have no string arguments and need nothing.

The other part is m_workerMutex. socketDisconnected takes it for the whole body and has to release it by hand before emitting linkDisconnected. startDataLinks takes it only around setting m_linkState to 0, and a comment explains that linkConnected must be emitted outside the lock because a receiver may disconnect at once and take the same lock again. The worker list and its counters belong to the data link pool (m_dataLinks), which has its own lock. The share table has m_shareMutex. What is left under m_workerMutex is the m_linkState assignment, done in slots and handlers that probably all run on the client's own thread. I still need to confirm that nothing reads or writes m_linkState from another thread; if something does, a lock would have to stay for it. Assuming that holds, I drop the mutex, its member and its comment, and replace the header comment with one that says where the real locking lives. I do not want a finer lock, because it would keep the same re-entrancy trap around the emits for no gain.

Edge cases: a slot connected to linkConnected that at once causes a disconnect must run socketDisconnected without deadlocking, and this now holds trivially. The early return when the sender is not m_commandSocket stays. A test should connect, then disconnect from inside a linkConnected receiver, and check that linkDisconnected fires and m_dataLinks is stopped. Log text can be checked with a message handler to confirm the strings appear without quotes.